Hex digit checking and conversion is written out separately in several places: the program loader, the launch-argument parser, the listing reader and the debugger's expression parser. The copies have drifted apart in style and placement. The project needs one shared set of number helpers so every hex parse behaves the same way.

The loader file carries its own file-local isHexDigit next to hexField, plus a hexDigitValue that the loader header exports. That exported function is the only reason the argument parser includes the loader header. The argument parser and the listing reader each keep another private isHexDigit, and the expression parser does its own digit arithmetic with std::isdigit and std::isxdigit. I'm moving these into a common numbers header. After that, the loader includes it and drops both definitions. The header loses its hexDigitValue declaration. The loader's hexField and its other callers keep calling hexDigitValue by the same name, so its behaviour has to stay the same: 0 to 15 for 0-9, A-F and a-f, and 0 for anything else.

Other files change too. The argument parser includes the common header instead of the loader header and uses parseAddress in place of parseLoadAddress. The listing code and the expression parser switch to the shared helpers. Tests should pin down what stays the same: hexField results, Intel HEX loading, the load-address forms 8000, $8000, 0x8000 and 8000h, rejecting values above FFFF, and the expression parser's "number too large" and bad-digit errors.